qx7m-upload has no proper answer to Ctrl+C, SIGTERM or SIGHUP during an upload. A signal that lands while the port takes no bytes or the box is silent is reported as a port error, and the port may stay held. The run should free the port and say which signal stopped it and at which byte. It should exit as a shell would for that signal (130, 143, 129), so scripts can tell a stop from a real port failure. The --try trial should behave the same way for all three signals.

Today the upload result has four outcomes, from Programmed up to PortError, and the exit code is simply the outcome's number. When the upload's outcome fails, runUpload records the byte under way and hands back portFailed. So a signal that cuts a write short, or a wait on a port that takes nothing, ends up reported as a lost port. The trial side already has a Stopped outcome fixed at 130, which only fits SIGINT. I want the port wrapper used in the upload to be able to check a stop request, so that a signal fails the port under the upload. Then, once the failure comes back, I ask which request it was. If there was one, the cause is the request and not the port.

The receipt gets a Stopped outcome of 128 plus a stoppedBy field. An exitCode helper adds the signal number only when the outcome is Stopped, so 130, 143 and 129 follow the shell's rule. I also widen the PortError comment to cover a port that takes no bytes. The caller still needs a look: it must use exitCode rather than the raw outcome, and it must print the stop message. A test can run the program on a pty, with output held by tcflow in one case, and send each signal. It should check the exit code and the "stopped by … at byte 1 of 53 (first SYN)" text.